The server test for a fault inside a command calls an unqualified `exchange` helper. That helper is probably being moved into a shared `http_test` namespace so other test files can reuse it. This test should use the shared helper and keep compiling and passing as before.

Right now `TEST(Server, FaultInsideACommand)` sends two raw requests through a bare `exchange(started->port, ...)`. It expects the first, "fault" body to come back with status 0, meaning the connection broke. It expects the follow-up "fine" request to return 200 with body "true", showing the server survived the fault. The raw HTTP helper is probably being shared under `http_test`. If so, the unqualified name may no longer resolve, or it may resolve to a duplicate that should go away. I am qualifying both calls as `http_test::exchange` instead of adding a using-declaration. That keeps it explicit which helper the test depends on and avoids ambiguity if a local `exchange` still exists somewhere.

Other calls in this file, and `RawResponse` and `request`, still need a look, since they may also need qualifying depending on where they now live. The test's assertions stay the same. It should still pin down status 0 for the faulting request and 200 with "true" for the next one.